The latency check in the benchmark is unfair to results that arrive while ScanScreens is idle. On that screen the card frames step every 300 ms, so a change has to meet whatever frame is already on its way. Yet the ScanScreens p99 is folded into one figure with the after-result p99 and compared against a floor measured on a still bare window. Each way a result arrives should be judged against a floor that meets the same frames: a still window for results following results, and a window whose frames step for results on the idle screen.

Today `runChild` in "latency" mode, on the bare side, settles 20 ms, sets `labelText`, and records the time to the next swapped frame. The bare window is otherwise still. That number becomes `bare.latencyP99`. In `main`, the controller's two p99s, `resultP99` and `scanP99`, are merged through `std::max` into `validationP99`. That merged value is checked against `bare.latencyP99 + 5.0` and against 16.7 ms.

The trouble is that the ScanScreens path is not like the still bare window. On the idle screen the card frames step every 300 ms, so a result can land just as a frame is being produced and has to wait for that one or the next. A floor taken from a window that never animates understates what the same window can manage in that situation. So the merged check can fail the pipeline for something the bare window would also pay. The fix is to measure the bare floor under the same conditions and to compare like with like, not to loosen the 5 ms margin.

I'll add a child mode, "latency-scan", used only on the bare side. It sets the window's `animate` property to true, so the QML presumably steps the card frames the same way the idle screen does. That needs a look in the QML: the property must exist and must drive a 300 ms step. The sampling loop stays the same, except for how long each sample settles. Settling a fixed 20 ms would hit roughly the same phase of the 300 ms round every time, because sample timing is regular. So the settle becomes `20 + (i * 53) % 300` ms. Since 53 and 300 are coprime, that walks through every residue mod 300 before repeating, spreading changes over the whole round. The still "latency" mode keeps its 20 ms. The screens branch is untouched, and "latency-scan" is only ever launched with the bare mode.

In `main` I run the scan child only when `m == 0`. I take that to be the bare side, since only bare's floor is read later; I should confirm the ordering of `sides`. The result goes into a new `scanLatencyP99` field that starts at 0. I print a p50/p99/max line for it in the same shape as the existing one. One edge case: if no samples arrive, the percentile of an empty vector gives whatever `percentile` returns for that. A floor of 0 would make the check strict rather than lax, which is acceptable, but it is worth knowing.

The verdict then becomes two separate conditions joined together. `resultP99` must be at most `bare.latencyP99 + 5.0` and at most 16.7 ms. `scanP99` must be at most `bare.scanLatencyP99 + 5.0` and at most 16.7 ms. The 16.7 ms absolute cap stays on both, so the scan floor cannot excuse a slow pipeline beyond one frame at 60 Hz. `validationP99` has no remaining use and goes away. The summary line reports both pairs, each against its own floor.

For testing, the run should show the scan line only for bare. Its samples count should match the requested `samples` when swaps arrive within the 1000 ms wait. Its p99 should be noticeably above the still floor. And the verdict should fail if either path exceeds its own floor plus 5 ms, or 16.7 ms.